Downloading over HTTPS should reject a server whose certificate does not verify, and fail before any request is answered, with an error that names the certificate problem. Nothing pins this down today, so a regression would go unnoticed.

The tests for fetch_bytes cover scheme filtering (only http and https are accepted, with the fake host seeing exactly two requests) and broken connections, but nothing checks what happens during a TLS handshake with a host whose certificate does not chain to a trusted root. Whether the client currently turns on peer and host verification in its HTTP layer still needs a look; if it does not, that is where the real fix goes, and the error text it reports needs to mention "certificate" so callers can tell it apart from a dropped connection.

I want a test that stands up a local self-signed TLS service, fetches a path from it, and asserts three things: the result is not ok, the error text contains "certificate", and the service answered zero requests. That last check matters most, because it proves the handshake is refused rather than the body being thrown away afterwards. This needs a test support helper, probably SelfSignedTlsService with url() and requests_answered(), alongside the existing fake HTTP service.